Most of the main window's command handlers do nothing but pass the call on to the subsystem that really does the work: opening and saving files, help, image copy and hard copy, clear and random fills, Start and Break, the palette dump, resize and zoom. Those pass-throughs make the window class long and blur which code owns each action. I want each of these menu and toolbar actions to run its subsystem's command directly. The window should keep only the handlers that combine several subsystems, or that are its own. Names, captions, icons, shortcuts and behaviour must not change.

Right now every action in CreateCommandTable but the focused-edit cut, copy and paste and Option is bound through the local helper `on`, which wraps a TForm1 member function pointer in a lambda. For FileOpen, FileSave, FileSaveAs, the three help actions, ImageCopy, ImageHC, ImageClear, ImageRandom, ImageCRandom, LifeStart, LifeBreak, PaletteDump, ImageResize and ImageZoom, that member does nothing but forward to the matching handler on files_, help_, clipboard_, fills_, run_, diagnostics_ or area_. The forwarding layer is the whole reason those handlers are declared on the window. The window header is already moving to say that only multi-subsystem handlers and the window's own stay on TForm1, and the rest are wired straight to the subsystem objects.

Binding straight to the subsystem objects has one catch, and it drives the design. The command table is built before those objects exist. The controls the subsystems are constructed with, such as the toolbars and menus that name these actions, come after the table, and the subsystems are built in CreateCommands. So I can't capture `files_.get()` or a reference to `*files_` at table time, because the pointer is still empty. Moving the table later won't work either, because the order is fixed by what depends on what. Instead I'll add a small template, On, that takes a reference to the owning std::unique_ptr and a member function pointer of the commands class. It captures the unique_ptr by reference and dereferences it only when the action fires. By then the window has filled it, and since the unique_ptr is a window member, the reference lives exactly as long as the actions do. The template form also lets the compiler check that each handler belongs to the class named, so wiring an action to the wrong subsystem fails to build.

FileNew, FileExit and ImagePaste stay on `on(&TForm1::...)`. FileExit is the window's own. I expect FileNew and ImagePaste to touch more than one subsystem, FileNew probably resetting the generation as well as the name and ImagePaste probably resizing the area. I'll check their bodies before deciding, and leave them on the window unless they turn out to be pure forwards. The focused-edit cut, copy and paste lambdas and the Option action with no handler stay as they are.

One edge to think through is an action firing before CreateCommands has run. That would dereference an empty pointer. Actions only run from user input or ExecuteForTests after the constructor finishes, so I don't expect it. Still, it is the one new way this can fail, and the comment on On should say when the owner gets filled.

Outside this file, the forwarding declarations come off TForm1 in the header. Their definitions in app/Wiring.cpp go too, and any other callers of those members, for example in FormCreate, need to call the subsystem objects instead. This file needs the headers for FileCommands, HelpCommands, ClipboardCommands, FillCommands, RunControl, Diagnostics and AreaCommands, because the member pointers need complete types. Any test that called the removed window members directly has to go through ExecuteForTests or the new CommandsForTests accessor instead.

Tests should run every rebound action by its object name through ExecuteForTests and check the effect each had before. ImageClear should clear the picture, ImageRandom and ImageCRandom should fill it, ImageResize and ImageZoom should change the area, LifeStart and LifeBreak should toggle the run lock, and FileSave should write under the current name. They should also confirm that the action names, texts and icons are unchanged, so menus and toolbars built from the table still find them.